The bump-layer fill's AVX2 path still works four pixels at a time over a single row. It looks up both layers with 128-bit gathers and walks each row on its own. The rows of these triangles are mostly only a few pixels long, so much of each group is wasted, and the plasma and cube frames pay for it. The AVX2 path should do more work per step by covering two rows at once with eight lanes. The output must stay the same as the scalar and four-wide paths for every compose mode, including the ones that blend with the old pixel.

Today `walkSpansAvx2` is `span::walkSpans<true, kWriteDepth>` compiled for AVX2 and flattened, so the shader's gathers inline into it. The shader's vector entry point is `LayerShader`'s four-lane overload, which calls `SlopeLookupAvx2::four`. That function gathers the base texel and the slope at the same index, offsets the second-layer coordinates by the slope, masks them and shifts them into an index, then gathers the layer texel. All of this uses 128-bit gathers. The old comment credits this with 4–8 % on one Intel machine, but every group is still four lanes from one row.

The problem is row length. Spans are short, so a four-lane group on one row is often only partly used, and the walker still pays per-row setup. I want eight lanes that hold pixels from two neighbouring rows. `span::walkSpanPairs` in `engine/span_walk_pairs.h` is meant for exactly this, so `walkSpansAvx2` should call it instead of `walkSpans`. I keep the flatten attribute and the AVX2 target so the gathers still inline.

The walker now passes a lane mask, so the lookup becomes `eight(lanes, u, v, u2, v2, ...)`. Every gather uses `_mm256_mask_i32gather_epi32` with a zero source and that mask. Lanes that fall outside either row then read no texels at all. This matters because their u and v run past the span, and an unmasked gather there could touch memory outside the texture. The first index comes from `span::texelIndex8(address, u, v)` rather than an eight-wide copy of `address`. I should check that helper's contract, since it probably splits the work into halves or applies the same wrap as `address`. The second-layer index is the same arithmetic widened to 256 bits. `_mm256_sll_epi32` still takes the shift count from a 128-bit `_mm_cvtsi32_si128(layerShift)`. Masked-off lanes still have out-of-span coordinate bits feeding `i2`, but their zero slope and masked gather mean nothing is read.

I also considered widening the single-row walk to eight lanes. Short rows would leave even more lanes idle, so pairing rows is the better fit here. `LayerShader` gets an `eight(old, lanes, u, v, u2, v2)` that passes the mask through and composes. The compose functors need a 256-bit overload too. `ORVANTA_COMPOSE` gains an eight-lane body, produced by a new `ORVANTA_COMPOSE_EIGHT` macro, which I must `#undef` alongside the others. It also gains a `readsOld` flag exposed as `kReadsOld`, which `LayerShader` forwards. The pair walker can then skip loading the old pixels for AddSaturated, Average and Multiply. It must still load them for HalfThenAdd and MultiplyThenHalf. The eight-lane byte helpers `averageBytes8`, `addBytesSaturated8` and `multiplyBytes8` are added to the span pixel header. The unpack and pack in `multiplyBytes8` stay within each 128-bit half, so byte order survives.

Other shaders that go through `walkSpanPairs` will probably need the same `kReadsOld` and `eight` members. I need to check which other callers exist. The scalar and SSE `four` paths stay in place for non-AVX2 builds and for whatever the pair walker falls back to.

Tests should compare the AVX2 output pixel for pixel with the scalar walk, for all five compose modes, with depth writing both on and off. They should cover triangles whose rows have odd lengths and differing starts, spans of one to three pixels, and a lone last row when the row count is odd. They should also cover texture coordinates at the wrap edge, so the masked lanes are exercised. The modes that read the old pixel need a non-uniform framebuffer beforehand, so a missing load would show up.